The code that opens files for hashing detects a failed open by checking for a negative descriptor. That does not state the contract exactly. POSIX `open` signals failure only by returning -1. The failure checks should test for that value directly, so the intent is plain and matches the documented behaviour.

Right now `openForReading` first tries `::open` with `O_NOATIME`. If that fails with `EPERM`, it retries without the flag, and it decides the first attempt failed by testing `fd < 0`. `FileHasher::hash` uses the same `fd < 0` test before it records `errno` into `m_error` and possibly returns `Result::Unreadable`. Both checks work today because `open` never returns any negative value other than -1. But the documented failure value is exactly -1. A comparison against -1 says what is meant, and it lines up with how `errno` is documented to be meaningful only after a -1 return.

I'll switch both sites to `fd == -1` and leave the flags, the `EPERM` retry and the `ELOOP` handling as they are. There is no behaviour change, so an existing test that opens a file lacking `O_NOATIME` permission, or a symlink that triggers `ELOOP`, should still pass unchanged. Other `open` call sites elsewhere probably deserve the same look.